Several analysis modules each carry their own private sign helper. They go by different names, sgn in some places and vorzeichen in others, return a double in some and an int in others, and are written in different styles. This duplication lets them drift apart. The wanted outcome is one shared sign function that all of these modules use, with unchanged results for the polar-area moments.

In this file an anonymous-namespace sgn(double) returns 1, -1 or 0 as a double. polarflaecheBerechnen uses it to give each chord's contribution to xMoment and yMoment the sign of x and y. Other analysis files hold near-copies: one sgn returning a double, and two vorzeichen functions returning int, one using the (v > 0) - (v < 0) trick. I want one shared vorzeichen in its own header, and every caller includes that. I choose the vorzeichen name because two of the modules already use it, which makes it the least disruptive choice. In this file the local sgn goes away and the two moment lines call vorzeichen instead.

The shared function probably returns int. Here that is harmless, because the int is multiplied by a double and gets promoted. In the solid-of-revolution code, (1 - sgn(y)) / 2 would turn into integer division and break the result for y = 0, so that expression needs 2.0. Zero must still map to 0, so a point on an axis adds nothing to the moment. A test should check vorzeichen for positive, negative and zero inputs, and check that the polar-area moments match their previous values.